If another process shrinks a shared named block after we have mapped it, our next read, write or mark-clear touches memory past the end of the object, and the program dies. Such a block should instead be given up quietly, so that reads find nothing and writes do nothing. The block is opened afresh on the next start.

Today NamedBlock checks only whether view_ exists. Write clamps the byte count to view_->Size(). That size is the one taken at open time, so it does not help when someone truncates the underlying object later. Accessing the mapping beyond the object's new end then kills the process. The platform view offers an Intact() query. I want one private helper, Viewable(), that resets view_ when the view is no longer intact and reports whether a view remains. Write, Read and ClearMarkIfUnchanged all call it in place of the bare null check. Dropping the view reuses the existing "no view" behaviour, so callers need nothing new. I am not trying to remap mid-run.

Because Viewable() can reset view_, Read() can no longer be const, so its declaration loses the qualifier. Any const callers probably need a look. The class comment should say that a cut-short view is dropped at its next use. The old comment in Write about writing only what fits is stale and goes. A test should truncate the backing object after Open. It should then check that Read returns empty, that Write is a no-op, and that ClearMarkIfUnchanged returns false, with no crash.